Every caller that loads a file through LoadWholeFile must free the block by hand, once on the normal path and again in a catch-and-rethrow block. This repeats the same fragile pattern in several places. Callers need a way to hold the block so it is released automatically, exceptions included.

Today LoadWholeFile hands back a raw char* that must go to FreeWholeFile. TPList::LoadFromFile, TMemIni::LoadFromFile and LoadFileLines each wrap the parsing step (AppendLines, SetText, SplitTextLines) in try/catch so that FreeWholeFile runs before rethrowing, and then call it again on the success path. That is three copies of the same boilerplate, and any new caller that forgets the catch leaks on a throw. I want the header next to LoadWholeFile to provide an owning type. A std::unique_ptr with a small deleter struct that calls FreeWholeFile fits well. I prefer it over a hand-written RAII class because it costs nothing, already handles moves, and works with `!block` for the null check. It also needs `<memory>` included.

For edge cases: FreeWholeFile already accepts null, and unique_ptr skips the deleter on null anyway, so the early return when loading fails stays correct. The deleter is noexcept, as the free function is. I will rewrite the three callers to construct the owner directly and drop their try/catch. A test should check that a parse step that throws still frees the block, and that a missing file still returns false or leaves the list empty.